Large PNG photos are always decoded at full size, even when only a small picture is wanted, such as a person's picture cropped from a chosen photo. That holds the whole picture in memory, four bytes a pixel, only to shrink it afterwards. PNG and JPEG also apply different size limits. A PNG should be readable straight into a picture a whole number of times smaller, averaged, with the same result for interlaced and plain files and with transparency kept. Every reader of pictures should refuse the same sizes: no empty side and none beyond 8192 pixels.

Today `pngHeaderSize` does its own parsing. It checks the signature and the IHDR tag and reads the two big-endian numbers. It then allows up to `kMaxSide` (32767) a side, as long as the product stays within `Image::kMaxDecodedPixels`. A 16000 × 100 PNG therefore passes here, while the photo reader's JPEG path has its own side limit. I want one rule. `fitsDecodeCap` allows a non-empty side of at most 8192, which is the side of `kMaxDecodedPixels`. `pngDeclaredSize` reads the header from a span, so the photo code can use it on a byte vector. `pngHeaderSize` becomes a thin wrapper over the two. This tightens what the streaming cairo path accepts: wide, short PNGs that were allowed before are now refused. I accept that.

The main need is a reduced decode. Cairo's PNG reader only produces the full surface, so I read with libpng directly. Each k × k block is summed into one output pixel. The output size is the ceiling of width and height over k. Cairo wants premultiplied pixels, so I premultiply each source pixel, rounding to nearest, before summing. That way transparent pixels add no colour to the mean. At the right and bottom edges a block may be partial, so `putHeldRows` divides by the real number of rows and columns in that block, not by k². Sums are `uint32_t`. To keep a block's total within 32 bits, I clamp the reduction to 4096: 4096² × 255 is just under 2³². A reduction of 1 simply goes to `fromPNGData`. A reduction below 1, or a scale that is not finite and positive, gives nothing.

libpng reports errors by long-jumping, so `readReducedPng` must hold nothing with a destructor. All state, including the row buffer, the sums and the result `shared_ptr`, lives in a `ReducedPng` owned by the caller. Its members are cleaned up normally whether or not the read fails. The error callback jumps back, warnings are ignored, and a short read calls `png_error`. I normalise every input to 8-bit RGBA: palette to RGB, low-depth grey expanded, tRNS to alpha, 16-bit stripped, grey to RGB, and a filler byte added. I then check that the row bytes are exactly four per pixel, in case some combination slips through. I pick ARGB32 when the file has an alpha channel or tRNS, and RGB24 otherwise. The surface is flushed before I write into it and marked dirty afterwards.

Interlacing is the awkward case. Adam7 delivers seven passes, and each pass covers the whole picture. For an interlaced file I keep sums for every output row until the end, which means the output size times four counters. That is still far below the full decode once k is above 2; at a reduction of 2 it is about the same. For a plain file I keep one output row of sums, emit it every k source rows or at the last row, and then advance `heldFrom`. For interlaced rows, the start and step of each pass come from libpng's `PNG_PASS_*` macros. Empty passes are skipped.

The cap is checked again after `png_read_info`. The photo code checks the declared size too, but this function can be called with any bytes, and libpng's IHDR is what counts here.

Tests should cover these points. Output sizes must be the ceiling for sizes not divisible by k. A known two-colour picture must average to the expected colours. Partial edge blocks must average only their real pixels. Interlaced and plain encodings of one picture must give identical results. Transparency must survive, premultiplied. Palette, grey and 16-bit inputs must read correctly. A truncated or damaged file, and one beyond the cap, must give nothing. Reduction 1 must match `fromPNGData`. A wide PNG beyond 8192 a side must now be refused by the ordinary loaders.